When a studio or animation end-to-end WebDriver test fails, its temporary work folder is deleted straight away. That folder holds the script's screenshot and the program's error stream, which are exactly what is needed to understand the failure. The server test already keeps the folder on failure, but the other end-to-end tests still wipe it every time. Each test also repeats the same folder setup, argument assembly and output checks, with small differences. All of these tests should behave the same way: clean up after a pass, and keep the folder after a failure so it can be examined.

Right now each WebDriver test in this file handles everything itself. It builds a temp path from a fixed prefix and the pid, clears and creates that folder, and passes it to run_webdriver_script as an argument. The animation test puts "--library" after the folder. Then the test checks for exit code 0 and the exact "<name> e2e passed\n" output, and calls remove_all no matter what happened. So a failed run throws away the screenshot and error output the script left behind. The export test has the same pattern. The server test already guards removal with exit_code == 0. The behaviour has drifted because the code is copied and pasted.

Patching each test to add the guard would keep the duplication, and the next new test would drift again. I'd rather put the whole routine in a shared helper in the webdriver_script support header, next to run_webdriver_script. It creates the folder, runs the script, checks both expectations and removes the folder only on exit code 0. The folder name comes from the test's name, with spaces replaced by dashes, plus the pid. The expected output comes from the same name with " passed\n" appended, so each test states its name once.

The one subtle part is argument order. The work folder is not always last, because animation needs "--library" after it. So the helper takes the leading args, adds the folder, and then adds an optional trailing list. The export test still prints result.err for its measured times, so the helper returns the ProcessResult rather than void. The header then needs gtest for EXPECT_EQ and algorithm for std::replace. This file no longer needs unistd.h or filesystem, so those includes go. If the exit code is 0 but the output is wrong, the test still fails yet the folder is removed. That matches the server test's existing rule, which keys only on exit code.

To verify, I'd rerun each of these end-to-end tests and check that a pass still leaves no folder behind. Forcing a script failure should leave the folder, with its screenshot and error stream, under the temp directory. I'd also check that the animation script still receives "--library" right after the folder, and that the Xvfb skip still happens first.